A unit that keeps circling on open ground never finishes its move. When its path closes a circle and nothing blocks the batch, it just stops and starts planning the next batch, round and round forever. The move should end cleanly when this happens.

In the batching loop, each planned step goes to closesCircle before record, and a detected circle breaks the loop early. After that, if batchBlocked reports nothing between the first and last step, the code calls stopAt(cur) and continues into another batch. The circle result lives in a local declared inside the loop, so after the loop nobody knows why the batch ended. The next batch plans from the same state, closes the same circle, and the run never ends. I'll lift the flag out of the loop as circled, keep the same break condition, and once stopAt has run on an unblocked batch, return endInCircle(cur) instead of continuing.

The blocked path is left alone. It probably deals with circling through replanning, so that needs a look. endInCircle has to exist in the class, and it probably needs to finish the run the way the other terminal returns do. If the last step both reaches tx_, ty_ and closes a circle, circled is still true, so the run ends through endInCircle. That is worth checking against the normal arrival handling. A test should drive a unit in a loop on open ground and check that the run terminates, stopped at the circling point.